Decoders currently hand out only RGBA, so when an indexed picture is written out as PNG its palette indices are lost. Pictures should stay as indices together with their 256 colours and their see-through index, so exported files keep the original indices. True-colour pictures should stay RGBA.

Today the picture header has TIndexedPicture, TPalette and ToRgba(picture, palette, transparentIndex). By the time a decoded part reaches the test checks or the PNG writer, it has already been flattened to TRgbaPicture, so an indexed source cannot be written as an indexed PNG. I'll add a small value type that is either indices plus colours plus the transparent index, or plain RGBA. It gets two constructors, IndexedPicture and TrueColourPicture, and a ToRgba overload for how the picture is seen. I prefer this to carrying the palette beside every TRgbaPicture or adding an optional palette to it, because true-colour formats simply leave the indexed fields empty. Width() and Height() read whichever side is in use.

Callers have to change too. DecodePartPicture returns the new type, EncodePng accepts it, and the test checks run PictureFault on the indices and compare PNG read-back against ToRgba. Tests should check that the PNG keeps indices exactly when the source was indexed and shows the same pixels. They should also check that transparent indices give alpha 0.